When LoadPavline fails, for example because the form has no binding row, it still leaves a frame in the panel. That frame may also hold whatever the module added before the failure. When the host then retries with the right form, the panel holds two frames. Level, Expand, Clear and the save may then work on the empty leftover instead of the real tree, and shared-heap blocks stay allocated. A failed open should leave the panel and the heap as they were. When a panel does hold several frames, every export should act on the same one. Lookup by name must never match two unnamed controls.

Today the opening code places the frame in the panel before it checks the binding rows. The existing open-tree test even states this: NoBindingRowFailsAfterPlacingTheFrame expects PVFrame_QueryTree12 to stay, parented to the panel, with an empty tree. The same happens when the module answers 0 or throws after filling, and when the saved state cannot be read. The frame stays, along with the nodes and shared-heap records the module created. A host that opens "99" by mistake and then "12" ends up with two frames in one panel. The exports that find a tree through its panel then have a choice to make, and the leftover can win it.

The fix I want is narrow. A failed open undoes only what that open created: the frame, its nodes, and the heap blocks recorded for them. A frame that existed before the failed call stays, because the host may be relying on it. I prefer this to validating everything up front before creating anything. Some failures only appear after the module has run, such as a 0 result, an exception, or an unreadable CV_PVTreeState. Rollback handles all of them the same way.

A panel can still legitimately hold two frames, when two different trees are opened into it. Here the exports need one rule that holds for all of them. The last frame placed is the natural choice because it is what the user sees on top. Save, Level, Expand and Clear must all resolve the same frame, never a mix. Frame lookup also falls back to names, so a control without a name needs care. An empty name must never match another control's empty name. Only the very control that holds the frame should find it.

In the open-tree tests, the old expectation that the frame survives gives way to one that only no module is called. The hint check moves into the module callback, since the frame will be gone afterwards. A table of failure cases (forms 21 to 24) checks that each one leaves no frame and returns CVShareLiveBlocks to its earlier value. The diagnostics and corvane tests around notices change alongside, but they are a separate concern.

In the exports tests I want three cases pinned down. In the first, a failed Load of "99" returns -1 and leaves ControlCount at 0. The next Load of "12" returns 0 and is the only control, Level is 2, Clear returns 1 and empties that tree, and the heap is back to its starting block count. In the second, I bind F_TREE to form 14 as well and load 110/"12" then 120/"14". Expand("1") must then open only the last frame's tree, while the first keeps its collapsed outline and six items. Clear must empty only the last, after which Level is 0. Save("14") must return 0 and write no rows to CV_PVTreeState. The first tree is then released by hand so the fixture's heap accounting holds.

In the third, I load into an unnamed panel on the form. Level on that panel is 2. A second unnamed panel gets -1 from Level, Expand and Clear, and the real tree keeps its six items. These tests should fail against the current code on the leftover frame and the heap count.